The scan, recover and load commands in quarvel-cli each run the same scan-and-list steps themselves. Scan and recover both create a scanner, run it to the end, fail on a scan failure and print any warning. Scan and load both sort the found rows by folder and then by name, and print them with the file table's columns. Because these copies can drift apart, the commands could come to disagree on ordering, columns or warnings. The steps should live in one place so every command behaves the same, with no change in what users see.

Right now run_scan_command and run_recover_command each call make_scanner and run_scan, check scan_failure and fail with its text, then print scan_warning to stderr with the "quarvel-cli: " prefix. run_scan_command and run_load each call found_rows, stable_sort by folder and then item name, and fill a table_c with the columns id, folder, name, size, date1, date2 and flags. Flags are widened through uint32_t to uint64_t. The copies match today, but nothing ties them together.

I'll add three inline helpers next to scan_warning in this header. The first is scan_volume, which returns the finished scanner, or null with the reason written through the out-parameter. The second is sorted_found_rows, and the third is print_found_rows. I'm splitting sorting from printing because load also needs the sorted rows for its copy-all path, not only for the listing. I'm folding the failure check into scan_volume because scan and recover both stop on it the same way. That lets the caller keep its existing "if (!scanner) return fail(reason)" shape, and the reason now covers both a make_scanner failure and a scan failure. The warning still goes to stderr, because the scan did finish.

This header now needs cli/cli.h for table_c and utf8, and <algorithm> for stable_sort. The <algorithm> includes in the command files can go. The tests should pin down that scan and load print the same table, in the same order and with the same columns, in both text and json. They should also check that a failed scan still exits through fail with the same message, and that the read-error warning still appears on stderr.